The test medium built with dcmmkdir does not include icon images in its DICOMDIR. Real media that dcmmkdir writes often carry icons, so the import code is never tested against them. The fixture should produce a DICOMDIR that has icons for the images.

Right now makeDcmmkdirMedium copies images from three patients, a report and a PDF into a DICOM folder. It then runs dcmmkdir with "--general-purpose", "--invent", "+id" pointing at the media path, and "+D" to write the DICOMDIR. Nothing asks for icon image sequences, so the records it writes carry no icons. Real DICOMDIRs written this way can have icons nested in the image records. The reading code could mishandle them, for example by counting them as images, and these tests would not notice.

I add dcmmkdir's "+X" option to the argument list so that icons are made for the image files. I also update the comment to say the medium now has icons. The file list and the "DICOM/" relative paths stay as they are. The check that compares the loaded "totalImages" with the expected file count should keep passing. That pins down that icons are not counted as extra images.